The shared test player, which answers the traffic light and message boxes while a program runs, miscounts steps and answers too early. It counts a step on every timer tick while the light is up, answers before the window has actually drawn the light, and can run again while a step handler is still waiting for the view. Because of this, several GUI tests use their own hand-written timers. The player should count each waiting step exactly once, show it fully before the step handler sees it, and answer it the same way every time, so those tests can use it.

Right now `Player` fires every 80 ms. On each tick it accepts any modal `QMessageBox`, then checks only the model flag `p.m->Pictgo.visible()`. If that is set, it increments `steps`, runs `on_step` and clicks Pictgo or Pictalt. This has three faults. If the program has not yet taken the click when the next tick arrives, the same wait is counted and handed to `on_step` again. The model flag can be on before the widget is on screen, so a screenshot in `on_step` may miss the light. And `on_step` may wait for the view, which pumps events, so the timer can re-enter. These faults are why the step-screenshot, somme and rule-45 tests carry their own QTimers with `find("Pictgo")->isVisible()` checks or click counters.

I will only treat a step as present when the model flag is set, `p_.view->pending()` is false and the Pictgo widget is visible. To tell waits apart, I considered watching for the light going off and on again. That fails when two steps are shown back to back with no off phase in between. Instead I key each wait on the core's count of shown steps, `board_index.steps_shown()`. That counter still needs a look to confirm it ticks once per shown step. I call `answer_()` once per wait and keep the result in `go_`, so re-clicks on the same wait give the same colour. A `busy_` flag makes a re-entrant tick do nothing. I am also lowering the interval to 20 ms, since repeated ticks are now harmless. The lambda captures move into members (`p_`, `answer_`).

The tests then switch to `Player` and use `on_step` together with `player.steps`. A single-step call must give exactly `steps == 1`, with the screenshot and highlight check taken on the first step. The somme run must show at least one step and no messages. The light must be on screen whenever `on_step` runs.